Today a sync run that is stopped while connecting or discovering folders reports itself as a failure. A run stopped inside the folder loop ends silently, so the UI never learns it stopped. A folder whose server answer could not be read is skipped, yet the run still ends "Sync complete". Some transport failures are not treated as fatal to the connection, so later folders keep failing on it. Callers that limit concurrent logins per host also cannot tell when a run's login is over. A stopped run should be reported as stopped, a run with an unreadable folder should not claim completion, and callers should learn when the login has finished.

Right now `DoSync` emits "Connecting...", then returns `EmitError` when `Connect` fails or when folder discovery fails, whatever the reason. If the context was cancelled during either step, the user sees an error for a sync they stopped themselves. Inside the folder walk, a `ctx.Done()` check just returns. No final progress event goes out, so anything waiting for the run to reach an end state is left hanging. I want one final step for a stopped run: a `kSyncIdle` progress event with "Sync stopped" and an info log line. I'll use it at every point where cancellation ends the run. After a failed connect or discovery I check `ctx.Done()` before falling back to the error path, so a real failure during a live run is still reported as an error.

`ConnectionLost` decides whether one folder's failure ends the whole run. It knows only about closed connections, timeouts and `ErrNotConnected`. The reader limits are split per kind of answer, and an answer that exceeds them probably comes back as `net::ErrTooLarge`, which leaves the stream in an unknown place. There is also a broken-connection error, `ErrConnectionBroken`. Both mean the connection can't serve another folder, so both go into the predicate. Then the existing branch applies: it sends any pending new-mail notification and ends with an error instead of failing folder after folder.

Unreadable answers are different. The message sync layer now keeps a row for a message it couldn't read and asks for it again next run, so the connection is still usable. Treating that error as fatal would skip healthy folders, and just `continue`-ing, as the code does now, lets the run end "complete", which is untrue. So I remember the first `ErrUnreadableAnswer` in an optional and keep walking. At the end I still send the notification for what did arrive. If anything was unreadable I return `EmitError` instead of `kSyncComplete`. That also skips the timing log and whatever follows it, probably including the prefetch hand-off.

For the login slot, `SyncAccount` and `DoSync` take an optional callback. The obvious way is to call it by hand after `Connect`. But `DoSync` also has early returns before that point, such as the account lookup, and a crash in the run must not leak a per-host slot. So I wrap it in a small RAII holder. It calls the function at most once, using `std::exchange` to clear it, and calls it again from its destructor only if it hasn't run yet. I call it explicitly right after `Connect`, whether the login worked or not, so the slot is freed before the long folder walk. If the run is refused or never starts, the callback is simply destroyed with the lambda, uncalled. The header comment has to say so.

Edge cases: a null callback must be harmless, and the `std::exchange` check covers that. Cancellation racing a successful connect is caught by the loop's first `ctx.Done()` check. When several folders are unreadable, only the first error's text is reported. A connection-lost error that follows an unreadable folder still takes the connection-lost path.

Tests should pin these down:
- The callback runs exactly once: on successful login, on failed login, and when the run returns before connecting.
- Cancelling during connect, during discovery, or between folders yields "Sync stopped" with idle state and no error.
- A too-large or broken-connection failure ends the run with an error right away.
- An unreadable folder lets the remaining folders sync and still sends the notification, but the run ends with an error, not "Sync complete".